Constants in this code carry a "k" prefix (kMaxBytes, kMaxLines, kPiece and others), and that does not match how the rest of the project names things. Make the names consistent across the lyrics timeline, its tests and the fuzz harnesses so they read the same everywhere.

This fuzz harness for the lyrics timeline declares a local kMaxBytes limit of 256 * 1024. It returns early on larger inputs. After a successful load it checks lineCount() against LyricsTimeline::kMaxLines. The class header defines kMaxLines and kMaxFileBytes as public static constexpr members. The timeline source has anonymous-namespace constants such as kTrailingSpanMs and kMaxTagChars. The other fuzzers use kMaxBytes, kPiece and kNames. The goal is to drop the "k" prefix everywhere so constants follow one style. It is a pure rename, and no value or condition changes.

Because kMaxLines is a public class member, renaming it to MaxLines breaks every caller together. So the header, the source, the unit test that compares lineCount() with the cap, and this harness all have to change in one step. Other users of the old names probably exist, and I still need to search for them. The tests need no new assertions. They should still build and pass, and the existing cap test keeps pinning lineCount() to the limit.